Building a book from a file or from standard input reads the source's bytes only as the application always has. A text or HTML source in UTF-8 or another charset comes out garbled. Nothing reports what could not be represented, and an HTML page's headings cannot be bookmarked. I want the in-memory load to offer an opt-in Unicode reading. It should decode to Windows-1252 with close fallbacks and report what it replaced, return the page title, and mark the chosen heading levels. Doc sources and the default behaviour must stay as they are.

Right now loadSourceInPlace takes the working text, the source type, the strip flag, publicFormat and an optional DocSourceFacts pointer. An HTML page goes to convertHtmlToString as raw bytes, and a text goes straight to normalisation. There is no way to pass a charset, get a report back, or learn the title or heading places. I am adding these as one more defaulted parameter, a struct SourceReading, rather than a run of new arguments. That way every existing caller keeps compiling and keeps the classic reading. The build command's loadJob can then fill it from its reading choices and heading levels. The struct's outputs are all pointers that may be null, so callers ask only for what they want. Doc sources ignore it, because a Doc is never transcoded.

Heading marking has a catch. The marker byte must be one the text does not hold, and I only know that once the page is converted. So when heading levels are asked for, I convert once and then pick an unused control byte that is not NUL, LF, CR or 0x1A. I convert a second time with that byte, using a throwaway report so the counts are not doubled. If no such byte exists, the marker reported back is 0. Tests should cover: the classic default output staying byte-identical; a UTF-8 text and an HTML page decoded with the report filled; the title returned; the heading marker placed before the chosen levels only; and a page that uses every candidate control byte yielding 0.